The IPP service on port 631 has eight connection slots, and every one of them can be held by a print job. A job waits on its connection for as long as its printer is busy. When jobs fill all eight slots, a client that only wants the printer's state or the job list, or wants to cancel the job that holds the printer, cannot get a slot and goes unanswered. Some slots should always be kept for those other operations. A new job that arrives while the job share is full should be answered as busy at once, so the client can try again later.

Right now the service table opens ippd through add_standard with a maximum of 8 connections, plus idle and stall takeover. The helper returns nothing, so the caller never sees the ServiceEntry it created and cannot set anything on it beyond what add_standard already handles. The poll manager now gives ServiceEntry a job_slots limit and a jobs count. It also adds service_job_begins, which ipp_op_print_job calls before it waits on job_start, and which returns 0 when the limit is reached, so that ipp_op_print_job answers IPP_BUSY. Setting that limit on the IPP service is this file's part of the work.

I'm making add_standard return the ServiceEntry it created. It returns nullptr when the server entry is absent, and probably also when service_add fails. The IPP call site can then set job_slots only on a service that really opened. Another option is adding another parameter to add_standard, but it already has two trailing bools and job_slots applies to one service only, so the return value is the cleaner choice. The other callers ignore the result and stay as they are. I'm adding two named constants, IPP_JOB_SLOTS at 8 and IPP_OTHER_SLOTS at 2. The maximum becomes their sum, 10, so the eight job slots keep the capacity they had and two extra slots go to other operations. Idle and stall takeover stay on for ippd.

The edge cases sit in the other module. A task that already holds a job slot is let through again, and the slot is given back through task_exit when the task ends. A connection that is no service's, such as the web server's connection for IPP, is never limited. A test in the service table suite should check these things. With job_slots set to 2 on a three-slot service, the third job is refused. The slot of a job whose task has ended serves the next job. A service with job_slots at 0 lets every task hold a job.